The drawer view tests build and send their own drag-enter and drop events by hand to check whether the drawer accepts a drop. Other table tests probably need the same simulation, and copying it into each fixture risks the copies drifting apart. The drop simulation should be shared by all table tests, so every view is exercised by an identical drag sequence.

Right now the DrawerView fixture's drop helper builds a QDragEnterEvent at the point with copy and move actions, sends it to the viewport, then builds a QDropEvent at the same point, marks it unaccepted, sends it, and reports whether it ended up accepted. The caller owns the mime data. That sequence is not specific to the drawer, and other view tests probably want it too, so I'm moving it into a shared test header, DropSupport.h, as dropsupport::sendDrop taking the target widget, the data and the point. I'm not making it a fixture base class, because the fixtures differ and a free function over a widget fits any view's viewport.

The fixture keeps its drop method as a one-line forward to sendDrop, which leaves dropRow and the existing tests untouched. After that, this file no longer needs the QApplication and QDragEnterEvent includes; those move to the new header. The helper must keep the same semantics: the enter event is sent first, the drop starts unaccepted, and ownership of the data stays with the caller. The current drawer tests passing unchanged is what shows the extraction kept that behaviour.